A few spots in this front-end source file don't match the project's formatting style. Constructor initializer lists are split across lines, a trivial constructor takes four lines, and a wrapped argument list isn't aligned under its opening parenthesis. The file should read like formatter output so later diffs stay clean.

I want three spots in this file to match what the formatter produces. The TrackedProgress constructor puts each initializer on its own line with leading commas. FrontEnd::FrontEnd has a single initializer for windows_ and an empty body, yet it takes four lines. In TellFailure, the continuation of the QMessageBox constructor call, carrying QMessageBox::Ok and windows_->owner.data(), sits at a fixed indent instead of lining up with the first argument after the opening parenthesis.

This is whitespace only. I join the short initializer lists onto one line, fold the empty FrontEnd constructor body into {}, and align the wrapped argument under the open paren. I don't touch any logic, so view_, current_, windows_ and the message box are built exactly as before. It's probably worth running the formatter over the rest of the project to catch similar drift. No new test is needed; the existing build and tests passing unchanged is the check.